The keyword spellings, window sizes, limits and error codes for command arguments are written out as literals in each place that reads them. The help command's FILE= handling repeats these independently of the other readers. That lets the command and the help-checking tools drift apart. The FILE= keyword should be defined once and read from that one definition wherever it is used.

Today set_help_command calls read_name with the literal "FILE=", ARG_LONG_WINDOW, a zero bound, and the codes "Zk" for an empty value and "Zl" for a missing keyword. Other readers do the same thing with their own literals. The help-range reader hard-codes "HELP=" and "XQ"/"XR"/"XS"/"XT". The panel tracker separately hard-codes the default "HELP.VAL" for the same FILE keyword. Nothing ties these copies together, so one change to the keyword means edits scattered across the code.

I'll take the word, window, upper bound, no-value code and missing code from the shared grammar table via KW_WORD, KW_WINDOW, KW_HIGH, KW_NO_VALUE and KW_MISSING on KW_FILE, and include fields/grammar.h. I'm using the table rather than a local constant so the other readers and the checking tools take the same entry. I still need to check that the KW_FILE entry really holds "FILE=", ARG_LONG_WINDOW, 0, "Zk" and "Zl". A test should pin down that the help command behaves as before: it accepts a name, and it fails with the same code when FILE= is absent or empty.